When the speed field display is on, every repaint during a run computes the whole velocity field again, at every grid point and from every vortex. That costs more than a step of the run, so it slows the run down badly. The field is only drawn, so during a run it is enough to refresh it a few times a second, and it may use the fast kernel even when the runs themselves do not. A full redraw should still show an up-to-date field.

At present DrawSpeedField calls ComputeVelocityField(s, nx, ny) unconditionally. RepaintRun reaches it through DrawFreeVortices after each step, and so does FullRedraw. The kernel follows s.Compute.Fast, so a run on the exact kernel also pays the exact cost for a picture. I plan to pass an "anew" flag down through DrawFreeVortices. RepaintRun passes false and the other callers keep the default of true. The renderer records a steady_clock timestamp of the last computation. The field is recomputed when the call asks for it anew, when the grid size or room size differs from the stored Field, or when the timestamp is older than FieldRefreshSeconds. The size check matters: a resize between repaints must not reuse a field on the wrong grid.

The kernel choice is made through a new ComputeVelocityField overload that takes an explicit fast flag. The old overload forwards s.Compute.Fast, so its existing callers keep their behaviour. Its local TFastVortices needs a new name so it does not clash with the parameter. The renderer uses FastField || s.Compute.Fast, and the main form turns FastField on with a 0.25 s interval. A test should check several things. A redraw gives the fast-kernel field and not the exact one. A run repaint within a long interval keeps the old field after a vortex is added. A later redraw recomputes it. With a zero interval, a repaint recomputes the field.